The dialog tests for the city list, the city drag and the observer dialog each carry their own way of doing the same few things: pressing a button by its ID, reading a control's text, and building a dialog and checking that it opened. The result is duplicated helpers and two-line setup repeated in every case loop. A few tests also re-check behaviour that native tests already cover. I want these tests to share one vocabulary, so they read alike, stay shorter, and cover only what the user does and sees. Behaviour must stay exactly the same.

In the city dialog tests today, a button is pushed through a local Press(hDlg, id), a control's text is read through TextOf(hDlg, id), and every case that needs a fresh dialog writes "auto dlg = MakeDialog(); ASSERT_TRUE(Open(*dlg));". The drag tests and the observer dialog tests repeat the same pattern with the same names. None of this is wrong. It is just three fixtures carrying near-identical helpers, and that makes the tests noisier than what they check.

My plan is to rely on a shared HWND-level Click and Text, and to add a fixture-level OpenNew that builds the dialog and opens it in one step, optionally with the mesh path as HandOffBringsThePickAndTheDefaultBackOnlyOnOk needs. Every Press call becomes a Click on the HWND. TextOf becomes Text. Each two-line setup becomes "auto dlg = OpenNew(...)".

The calls have to be written ::Click, not Click. The fixture already has a member Click that takes the dialog; the HandOff test still uses it as Click(*dlg, IDC_RD_ALT_AUTO). Name lookup inside a test body finds that member first and stops there, so an unqualified Click(hDlg, id) would probably fail to match. Qualifying the call reaches the free function and leaves the member alone. I considered renaming one of them, but the member form is used widely in the observer tests, and the qualified call is a smaller, local fix.

OpenNew needs one careful point. The old ASSERT_TRUE(Open(...)) stopped the test when the dialog failed to open, so RunFromObs never ran against a dead window. OpenNew returns the dialog, so it cannot simply contain an ASSERT_TRUE the same way. I still need to look at how it reports a failed open: as a fatal failure, or as something each caller must check. Otherwise a broken creation could cascade into confusing failures. Right after creation, the cases in OkWritesOnlyAChangedListAndCancelNothing delete the user list, those in TheSystemListComesFromTheModuleFolderOrTheUserIsTold run the dialog, and those in CreationRebuildsAUserListOlderThanTheSystemListOrTheLog read the user list. Those steps depend on creation having run, so that guarantee must hold.

The same tidy-up reaches the other fixtures, and there I also trim overlap. The drag test's second RunCity, which replayed the log and compared shapes, duplicates what citydb_log and obsdb already hold natively. It goes, the test is renamed DropsMoveByTheRules, and a comment points to the native tests. In the observer lifecycle tests, the first-run-defaults test and the closing test merge into one, run for every way of closing. The coordinate field cases that retested 180 and 360 minute-keeping are folded or dropped, with a comment pointing at coord.FieldRules.

For verification, the city tests should pass unchanged in meaning. The same expected texts, radio states, button enablement, progress calls, message boxes and file writes should come out, since only the helper names and setup lines change. I will watch that the Click on IDC_CITY_BTN_DEL after a reset still raises no message box. I will also check that the write and log-write expectations in the OK/Cancel cases still hold with the new setup.